Every export in the statistics module goes through one file-level guard. That guard opens a new workbook, fills it, and turns any failure into a refusal, removing whatever it had begun. It is private to its file, so any other code that wants to write a workbook, such as a new budget sheet or export, would have to copy that logic. The guard should be usable across the module, so that every export refuses the same way and cleans up the same way.

Right now writeFile sits in the anonymous namespace of the export file. It first refuses a path that is the ledger's own file, since a workbook written there would end the books. It then opens the workbook at the path, runs the fill callback, and turns a caught error into a refusal built from kFailedPrefix and kLedgerFailed. The connection's destructor removes a half-written file. exportStatistic and exportDayStatistic both call it. I want other exports to be able to reuse this. Copying the body would let the ledger-path check and the cleanup drift apart between copies, so I'll make the guard public rather than duplicate it.

The work is small. I close the anonymous namespace just before the function, so sheetsOf stays private while the guard becomes a stats function. I rename it writeWorkbook, because "file" says little once it is seen from outside, and I update both callers. The comment moves into the header next to the declaration. The header needs <functional> and a forward declaration of SheetConnection, so callers don't pull in the sheet code. Behaviour is unchanged. A test should pin down three things: writing to the ledger's own path is refused, a fill that throws leaves no file at the path and keeps any earlier file as it was, and a successful fill returns ok.